The card statistics dialog's source no longer matches the layout the rest of the codebase is moving to. The constructor initializer sits on the signature line. `setQuickRange` packs each quick-range case into one dense line with several statements. The row-building call in `BB_statClick` wraps its items unevenly. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should be reformatted to the common style, one statement per line and consistent wrapping, with no change in behaviour. Sibling files get the same treatment.

`TFStatCard` currently works. `setQuickRange` maps a combo index to a date span: this week, this month, this year, yesterday, last week, last month and last year, with the default leaving both ends at today. Each case is written as a single line holding two assignments and a `break`. That is hard to scan, and it is easy to miss a `break` or a mismatched `to`. The constructor puts `: QDialog(parent)` on the same line as the signature. The `appendRow` call in `BB_statClick` splits its four `QStandardItem`s two and two, and the first line runs long. None of this is a bug. It is layout that disagrees with how the formatter now lays out the same constructs, and the `Dates` helpers and `TFCardLogQuery` share it.

I want a purely mechanical reflow, not hand edits. Each case body goes to its own lines with the `break` last. The initializer moves to a continuation line, and the item list rewraps to the width limit. I could tidy just the switch by hand, but then the next formatter run would rewrite the rest of the file anyway. Applying the same style across all the affected files at once gives one noisy change instead of many. This includes the one-line functions in `Dates`, the dashboard counters, and the chained ternary in `greeting`.

The main risk is changing meaning by accident. I need to check that every case keeps the same `from`/`to` pair, especially cases 5 and 6, which call `addDays(-7)` and `addMonths(-1)` twice. I also need to check that `from = to = today.addDays(-1)` stays a single chained assignment. The `appendRow` initializer list must still build the items in the order flag text, count, money, uses. In the other files, the split regular-expression literal in `parseDateTime` relies on adjacent string concatenation. It has to join back into exactly the same pattern, including the space before `T` in the character class.

For verification, the project has to build cleanly. A test of `setQuickRange` that feeds a fixed `today` for indices 0 through 7 and checks the resulting `m_from` and `m_to` dates would pin down that the ranges are unchanged. A parse test on a few date strings with and without a time part would confirm that the rejoined regex still matches.